The table-variable code in the interpreter still talks to SQLite directly. It names temp tables with a hard-coded "temp." prefix. It clears identity counters by deleting from temp.sqlite_sequence when it sees " AUTOINCREMENT". It drops tables with a raw sqlite3_exec call, and it runs statements through the SQLite statement cache. The interpreter now sits on a pluggable database backend, so this code is the part that stops another engine from hosting table variables. The DECLARE, reuse, empty and drop behaviour should work on any backend, with the same semantics as today.

Right now the file has a local helper that builds "temp." plus the quoted name. emptyTableVariable deletes the rows. Then, if createSql contains " AUTOINCREMENT", it removes the row for this table from temp.sqlite_sequence, so identity numbering starts over. dropTableVariables calls sqlite3_exec on db_ and ignores the result. runStatement leases a prepared statement from runtime::StatementCache, binds through the SQLite handle, and runs it to the end. Each of these ties the file to SQLite. The rest of the interpreter is moving onto backend_, with its Cursor and dialect, and db_ and cache_ no longer exist.

The temp schema prefix differs between engines, so tempName becomes a const member that reads dialect().tempSchema. Other files need it too: rollbackKeepingTableVariables and restoreTableVariable both spell "temp." today, so the member has to be declared in the interpreter header. For identity, I take the column marker from dialect().identityColumn in place of the literal AUTOINCREMENT. The restart statement comes from dialect().restartTempIdentity and binds the table name as ?1.

One engine may have no way to restart a temp table's identity. If such a table were kept idle after only a DELETE, the next DECLARE would continue the old numbering, which is wrong. So when the table has an identity column and the dialect has no restart statement, emptyTableVariable returns false. The table is then not kept, and the next DECLARE creates it fresh. That path already exists for a failed DELETE, so I reuse it rather than adding a special case.

Dropping now goes through backend_->execute. It throws SqlException where sqlite3_exec returned a code, so I catch that and keep the current "stale table gets replaced later" rule. runStatement uses prepare, which now returns a unique_ptr<Cursor>. Binding goes through Cursor::bind(index, value), and runToEnd takes the cursor, because the per-call line argument has gone from that signature. Some backends keep column types in their own catalog. When declareTable creates a table, it should call recordTableTypes(var.tempTable, *v.table, true) so the new temp table is known to that catalog, the same way CREATE TABLE for #name does. The header comment should stop naming SQLite, although the reasoning about schema changes forcing statements to be prepared again still holds.

Tests should run DECLARE of the same table variable in a loop, with an identity column, and check that numbering restarts at the seed on each pass, both on a backend that can restart identity and on one that cannot. They should check that a reused idle table is empty. They should check that a failed drop does not break the next DECLARE. Rollback with table variables should keep their rows, now that the prefix comes from tempName.